The board, icon and other pictures are still flat placeholder fills. The window icon is empty, and the board is a black square that shows none of the beds. The pictures should be properly drawn. What the board shows must agree with how a click is scored, and the icon must come in several sizes.

The header declares the picture functions, and their implementations today just fill rectangles. boardImage is black at 480×480, windowIcon returns an empty icon, and eggPicture is a 200×150 red block. I am drawing real pictures now. The risk with the board is that the painted bed edges disagree with the scoring in board::hitAt, so a click on a red pixel could score a single. To avoid that, I colour each board pixel by classifying one twip point, the middle of the pixel, (px*15+7.5, py*15+7.5). Drawing the board with QPainter arcs would drift from the scoring at the wires.

I expose that point as boardPixelTwips, so a test can check that the colour of every pixel matches the classification of its point. The icon gets an explicit list of sizes and an iconImage(size) helper, so a test can check each size and its transparent corners. I also record the egg picture as 240×160.